When showItems is asked to reveal files, the pending D-Bus call to the file manager is owned by, and delivered through, the caller's context object rather than the workspace that issued it. The workspace should own its own request and its reply handling. The caller's object should only decide whether the result still matters. If the caller is gone, nothing should run for it.

Right now showItems builds the ShowItems call and creates the QDBusPendingCallWatcher with the caller's context as its parent. It then connects finished with that same context as the receiver. So the caller's object owns the watcher's lifetime, and the reply is delivered through that object. The watcher is also created with that object as its parent. That is probably fragile if a caller hands in an object from elsewhere, for example one living in another thread. It also ties the workspace's own bookkeeping to an object it does not control.

I'll parent the watcher to this and connect with this as the receiver. I'll hold the caller in a QPointer captured by the lambda. After deleteLater, the handler returns early if the asker has been destroyed, so done and the folder fallback never run for a dead caller. The fallback to openURLThen on the common parent folder then receives the still-live asker. A test should cover three cases. A successful reply calls done with an empty string. An error reply falls back to opening the folder. Destroying the context before the reply arrives leads to neither.